The German compound splitter fails on compounds whose first member takes the umlaut of its plural before a linking -er- or -e-. "Kräutertee" should come out as Kraut + Tee and "Gänsebraten" as Gans + Braten, but today neither is analysed. An umlauted form without the rest of its plural, as in "Kräuttee", must still be rejected. Separately, very long input such as a pasted paragraph is fed into the analysis, which costs time growing with the square of its length. Such text should be refused quickly as no compound.

Today a member is either the headword itself, a noun that drops its -e, a verb stem, or the inflected last member (MemberKind). TakesLink allows any linking element behind a noun and -e- behind a verb stem. linksTo short-circuits to true when members touch. Nothing maps "Kräut" back to "Kraut", so the lookup finds no entry. Gänsebraten fails for the same reason.

I want a new member kind, Umlauted, placed after ElidedE and before VerbStem in the preference order. It is found by putting the last umlaut back to its vowel and probing the list. An adjective helper, WithoutLastUmlaut, already does this, so I'll move it into the shared German utilities and make it reusable. The important rule is that an umlauted member stands for a plural, so it must be followed by -er- or -e- and never touch the next member directly. That means the empty link has to flow through TakesLink instead of being accepted early in linksTo. TakesLink returns link == "er" || link == "e" for Umlauted, and true for an empty link otherwise. Where the locale's collation tells umlauts from their vowels, the prefix probe on the umlauted piece may wrongly report that no longer headword exists. So the "longer" check must also consult the de-umlauted piece, or the search stops early.

For length, the analysis grows quadratically with the number of letters. I'll add kLongestWordLetters = 100 and return nullopt above it, next to the existing minimum check.

Tests need Kraut, Tee, Gans and Braten in the fixture list. The expected output is "Kräut(Kraut) er(-) tee(Tee) -> Tee" and "Gäns(Gans) e(-) braten(Braten) -> Braten", with the original spelling kept in the member form. There is a negative case, "Kräuttee", showing that the umlaut without its plural link is refused. I'll also add a 104-letter "Haus" repeated 26 times that is refused, built with a small repeat helper.